The test image writer builds a chain of channel CN blocks but returns only the first block's position. Tests of torn or unfinalized MDF4 files need to know where each channel's CN block sits so they can point links at a given channel or check it. Today they cannot get those positions.

`ImageWriter::Channels` walks the channels from last to first so each CN block can link its successor. It recurses into `members` for composition and returns only `next`, the first channel's block. The positions of the other CN blocks are lost once the loop moves on. A test that needs a particular channel's block, for example one probing the new header-behind and list-begun-at-end handling, has nothing to point at.

I'll add an optional `std::vector<int64_t>* blocks` output, defaulting to nullptr so existing callers stay as they are. When it is given, I size it to the channel count and store each block in channel order, not in write order. For a reverse iterator that index is `rend() - it - 1`. I won't pass it into the recursive composition call, so members' blocks are not reported. The header comment should say that. A test should check that the entries line up with channel order and that a null pointer leaves the result unchanged.